When the browser window goes full screen, nothing tells the user how to get back out. Show a small hint near the top centre of the window each time full screen is entered. It should stay readable for a few seconds, then fade out and disappear on its own, so it doesn't cover the game. Entering full screen again later should show the hint again.

Today `enterFullScreen` on the browser window switches modes with no on-screen cue. I'll add a small notification widget, a child of the window, that is created on entry and placed 10 pixels from the top, centred horizontally on the window's rect. It holds for a while, fades, and then deletes itself. The window exposes it through `fullScreenNotification()` so the test can find it. Because the widget self-destructs, the accessor probably needs to hold a guarded pointer so it returns null after deletion. A raw member would dangle and break the next entry.

The test has to pin down the lifecycle, not just that the widget appears. It checks placement, then waits through a `QPointer` for the widget to go away, with a generous 8000 ms timeout. It also asserts that at least 5000 ms passed, which catches a hint that vanishes too early to read. After that it leaves full screen with `showCenter` and enters again, expecting a fresh notification. That covers the case where the first one's deletion leaves state that blocks a second. I also need to check that resizing the window while the hint is up keeps it centred. I'll confirm the fade timings in the widget add up to at least five seconds in total.